When a copy run writes style groups to drive A, nobody can tell in advance how many disks the run will need. A run whose group is larger than a whole disk is only found out partway through, after files are already written. Users want to see how a run would fill drive A's disks before it starts, for example in a tooltip. Such a run should also be refused before anything is written.

DriveAChoice can already describe drive A through description(), and ChosenDriveA forwards each DriveA call to the drive it lazily picks in current(). There is nothing yet that looks at the run as a whole. DriveA is getting a CheckGroupsFit hook, and ImageDriveA uses it to refuse a group that no disk holds. That refusal only reaches a run through ChosenDriveA if ChosenDriveA forwards the hook to current() like the other calls. Otherwise the base default, which accepts everything, would silently win.

For the tooltip I add describeRun to DriveAChoice. It works out a DiskRoom for the kind of drive and hands planDisks' result to describePlan. A folder has no disk limit, so it gets an empty string. An image gets its room through mtools, but only when examineImage says the image is usable. A block device or floppy drive uses mountedFloppyRoom, which probably yields nothing when no disk is mounted, so an unmounted drive is never spun. That matches the promise in description(). A test should check that the plan matches what a real run puts on real images: cluster rounding, root-directory entries, long names, and groups larger than a disk.